With the GL layer on, deleting the desktop platform's context only frees the layer's own memory: the programs, buffers, vertex array and textures it made in the real ES context are never deleted there. It should delete them while the real context is still current, as the web platform is also meant to. Separately, a failed switch of contexts can leave the layer current while its real context is not, so later calls run against nothing. The layer should only ever be current when its real context is, and no context should be left current after deletion.

Today both the SDL platform's destructor and DeleteContext call QglDeleteContext(layerContext) with no GL calls. The comment even says it frees memory only. Whatever is current at that moment, the layer never deletes its programs, its vertex and index buffers, its vertex array or the textures the program made. On the desktop the driver probably reclaims them when SDL_GL_DeleteContext runs. But the layer is shared with the web platform, where the GL glue keeps a name and its context alive until it is deleted. So the layer needs to delete its objects, and QglDeleteContext is taking a flag that says whether the real context is current and GL calls may be made.

That flag has to be backed by the platform actually making the real context current. I'll put this in one small helper, DeleteLayerContext. It returns early when there is no layer context. Otherwise it makes the real context current on the window, passes the result as the flag, clears layerContext and, if it made anything current, makes nothing current. If the window or context is null, or SDL_GL_MakeCurrent fails, the layer frees its memory without touching GL. That is the old behaviour and the only honest choice when no context can be reached. The destructor and DeleteContext both call the helper, in each case before SDL_GL_DeleteContext. In the destructor after an earlier DeleteContext, layerContext is already null, so nothing is made current. I considered letting the layer make the real context current itself, but it knows nothing of SDL windows. The platform is the only place that can.

MakeCurrent has a related ordering fault. It makes the layer current (or not) before calling SDL_GL_MakeCurrent. When that call fails, the function returns false but the layer still points at layerContext over a real context that is not current. Its next batch would go nowhere, or into the wrong context. Instead I'll always call QglMakeCurrent(nullptr) first, which still flushes the batch before the real context changes. The layer becomes current again only after SDL reports success and rc is our own context. After a failed switch nothing is current, which matches GL. Read-backs such as qglGetIntegerv now return early with no current context, so that state is harmless.

Other parts move with this. QglDeleteContext's declaration in gl_layer.h and its definition take the new argument. The layer has to keep its index buffer name, not just bind it, so it can delete it. Texture records are kept by name in a map, so deletion can walk the names in use. The web platform must make its context current and pass the result through too. LinkProgram should also clean up its shaders and program on failure, so nothing leaks on that path.

A test should pin down three things. After DeleteContext, or after destroying the platform, the layer's buffers, vertex array, programs and textures no longer exist in the real context, and no context is current. When the real context cannot be made current, deletion still frees the layer without any GL call. When MakeCurrent fails, the layer is not current afterwards and a glGet writes nothing.